Numbers in fields, grid columns and stored texts are read in several different ways. The invoice calculation uses one rule, the spreadsheet merge strips thousands separators and parses, and the printout shows stored texts untouched. So "1.5" or "12.34" in DK, "2x5" or "1 000" can be read one way when calculating and another way when saving or merging. I want one strict reading of number text in every number format. It should accept separators only between groups of three before the decimal mark, and reject anything else, including values that are out of range.

Today parseAmount takes only clean text. Each caller prepares that text in its own way. The merge code removes every thousands separator, wherever it stands, and then parses. Calculation goes through normalizeTypedNumber and treats a warning as bad. I want a single readNumberText next to parseAmount. It trims the text, returns Empty for a blank one, and takes one optional leading minus. Before the decimal separator it accepts digits, plus group separators only where the groups work out. The first group may hold one to three digits, and each later group exactly three. After the decimal separator it accepts digits only. It builds a clean string and hands it to parseAmount, so rounding and range stay in one place. NO accepts an ordinary space, a no-break space and a narrow no-break space as its separator. The other formats accept only their own thousandsSeparator. Anything else, such as a second minus, "e", "x" or a currency word, gives Bad.

I need to check a few edge cases against the loop. A separator at the start or two in a row has run == 0 and is refused. A group of four or more after a separator is refused. A trailing separator leaves the last run at zero, which is not three, and is refused. A lone "-" or "-," ends up with clean text that parseAmount is expected to reject. Calculation, the merge and the printout (shownText) should all switch to this reader. The test should run a shared table of good and bad texts across every format, with their expected ten-thousandths, and it should also check that blank text gives Empty.